When inviting a peer, a deposit whose answer is an error leaves nothing saved, but the relay may have stored the Welcome anyway. The peer could then join a group the inviter never kept. Retrying the invite claims a fresh key package and starts a second, unrelated group. An unconfirmed invite should keep its group and Welcome. The next invite of the same peer should resend that same Welcome, claiming nothing new. Only after a confirmed deposit should a later invite start a new conversation. Failures before the group exists should still save nothing.

Today invite_peer claims one of the peer's key packages, creates the group, deposits the Welcome into the peer's queue, and saves only if all of that succeeds. The existing test for relay failures pins this down. It intercepts any POST under the queue path and answers 403, expects `deposit refused: HTTP 403 Forbidden`, and checks that alice's files are unchanged. The same test checks that an unreachable relay fails with `claim failed: ` and that a create failure fails with `create failed`, again with nothing saved.

The flaw is in treating a refused or failed deposit answer as proof that nothing arrived. A deposit can land on the relay while the reply is lost or mangled. In that case bob may accept a Welcome into a group whose state alice threw away. If alice retries, she claims a second key package and builds a second group, so bob may end up holding two Welcomes from her. The client cannot tell "not delivered" from "delivered, answer lost", so it has to assume the Welcome may be out there.

The fix is to save the group and its Welcome before the deposit. An invite whose deposit is not confirmed then leaves the group on disk, along with a record that its Welcome is still pending. When alice invites the same peer again and that record exists, she deposits the identical Welcome bytes, with no new claim and no new group. Only a confirmed deposit clears the record, so the invite after that starts afresh. The code suggests another route: keep saving nothing and simply let the retry build a new group. I reject it because it wastes a key package and may leave bob with a dangling group. Resending identical bytes is harmless if the first copy did arrive. The save before the deposit needs a turn on the session directory. Saving now takes a DirectoryLock, and invite probably holds one already, but I need to check.

Edge cases follow from this. Claim failures and create failures happen before any group exists, so they must still save nothing. Those two checks stay in the renamed test, FailuresBeforeTheGroupIsMadeSaveNothing. The deposit-refused case moves out of it, because it now does save. Inviting a different peer while a Welcome is still pending needs a decision. The stored Welcome is tied to one peer, so a repeat should only happen for that same account. I'll check how the pending record is keyed.

The new test, AnUnconfirmedWelcomeIsRepeatedByTheNextInvite, intercepts only POSTs to the peer's welcome queue (`/v1/queue/` plus hex_of(peer)), so the claim still goes through. After the 403 it reopens the session from disk with open_session and asserts that group_id is set, which proves the save happened before the deposit. It then calls invite again and checks four things: there is still exactly one `/claim` POST overall, the group id is unchanged, two bodies reached the welcome queue, and both bodies are equal. A third invite, after the confirmed deposit, must raise the claim count to 2 and give a different group id.

The accept side matters here too, since bob may now see repeated or multiple Welcomes. Accept reportedly joins the newest Welcome and declines older ones. I'll confirm that the repeated identical Welcome does not confuse it.